The benchmarks quietly fall back to /tmp/match35.dem when no replay is given. If that file is missing, or left over from something else, a run fails confusingly or measures the wrong thing. Someone new to the project also has no clear way to learn how the long replay is built.

The replay path should be required. Without it, each benchmark should print its usage and how to make the long replay, then exit with an error. Documented paths should move from /tmp to build/. The wording should follow the file-bytes class's new name.

Right now main in full_entity_replay passes argv[1] to run, or "/tmp/match35.dem" when no argument is given. all_datasets_pass, hero_stats_bench and snapshot_segments do the same, and preload_pass falls back to "/tmp/match35_events.dem". A hidden default in /tmp is fragile. It may be absent, or it may be a different file from a different stretch. The header comments name stretch_demo.py, but they don't give the full recipe. I want one shared helper, quarn::bench::long_replay_argument in a new long_replay.h, that returns argv[1] when it is present. Otherwise it prints the usage string it is given plus the build steps for build/match35.dem and returns null, and main then returns 2. preload_pass passes an extra note on running splice_events.py. snapshot_segments still reads EVERY from argv[2] and keeps its default of 64.

I prefer this to keeping a per-file default and only moving it to build/. A missing argument should explain itself, and putting the recipe in one header keeps five copies from drifting apart. Exit code 2 keeps usage errors apart from the 1 that run returns when it cannot open the file.

The file class is being renamed from FileMapping to FileBytes, with read replacing open. It already copies the file rather than mapping it, so the benchmark has to call FileBytes::read. The printed "peak memory beyond the mapped file" becomes "beyond the file's bytes". The number is still peak resident minus the file size, clamped at zero. To check: run with no argument and confirm exit 2 with usage on stderr. Run with a good path and confirm the output is unchanged apart from that one label. The other callers of the class, in the session, catalog and seed code, are renamed too.